The cache builder is hard to follow and hard to test. One long build routine and one long folder walk mix the scan itself with the byte layout of the scratch file: header words, root records, block lengths, end marks, growth and the "scratch full" state. A flag for failed growth is threaded through by hand, and callers take the cache lock around every copy themselves. The scratch-file format should live in one place of its own, and the builder should only walk drives and folders. Cache files, results, messages and state entries must stay exactly as they are.

Today `BuildCache` opens the scratch `CDBMapFile`, writes the format word, drives-done, drives-busy and free-list head by offset, and then, for each of the 26 letters, moves the append position back to the root area to write the drive record. It restores the position, walks the drive if it is in the list, sets the drives-done bit unless the walk was stopped and, if the drive was walked, copies the scratch file over the cache file under `context_.cacheLock`. At the end it writes `RECORD_END`, the root block length and `kAllDrivesDone`, and records `CacheFileSize` and `CacheFileVersion` in the state. `TraverseDirectory` does the same kind of offset work for every folder: it patches the link, reserves four bytes, appends records through `AppendEntry`, grows the file when the end mark does not fit and patches the block length. `GrowScratch` and `scratchFull_` carry the rule that once growth fails, everything after it is refused and nothing is copied.

That layout knowledge belongs in a writer for the ".tmp" file. I want the cacher to hold one writer member in place of the two `CDBMapFile`s and the flag, and to ask it for the things it needs. It should create the file at a given size, add a root record and return the link, begin and end a block, and append a record, retrying once after growth. It should reserve room per folder, set drives-done, finish the root, report `Full()`, copy to a path, close, and record itself in the state. I could instead keep `CDBMapFile` and just split the functions, but the offsets would stay spread across the cacher, and the writer could not be tested on its own. A writer on its own can also be checked byte for byte against a worked example.

The builder then splits into three parts. `BeginBuild` sets up the paths, counters and excluded folder, and makes the first empty copy if no cache file exists. `BuildDrive` handles one letter. `FinishBuild` closes the root, makes the last copy and reports. The folder walk splits into `ListFolder`, `AddEntry` and `ReportProgress`, with the subfolder names and links gathered in a small struct. `SaveToCacheFile` takes the lock itself, so no caller wraps it. `FinishBuild` has to keep the copy and the close under one lock scope, so it calls the writer's copy directly and not `SaveToCacheFile`. Otherwise it would lock twice.

The control flow must match the old one exactly. The drive loop stops on a -2 walk or once the writer is full, and it checks this after the copy, as the old `break`s did. A stopped folder still gets its end mark and length before the walk returns -2. A folder that cannot be listed still gets an empty block. An entry whose append fails after growth is skipped and not counted, and "." and ".." never count. When full, the build closes without copying and returns -1, and the copy must refuse on a full or unopened scratch file. `kAllDrivesDone` is written only when the build was not stopped. The progress and finish messages keep their text, with the KB-to-GB sum moved into `TotalGB`.

Other pieces move too. `IsDotOrDotDot` and `kStopWaitMs` leave this file's anonymous namespace. They probably come from the newly included `platform/dir.h` and `indexer/stop_wait.h`, but that needs a look. `kTraverseMemory` looks unused. The `std::find` over the drive list replaces the hand loop and needs `<algorithm>`. The header needs the new declarations.

Tests should pin the scratch layout byte for byte for a known tree: root records, block lengths, end marks, drives-done words. They should also check that a growth failure leaves the existing cache file untouched and returns -1. A stop mid-folder should give -2 with the drive's bit unset, and the state should get the same size and version entries.